On the disc page, moving through the file list with the keyboard leaves the status bar behind. Only a mouse click updates the selected row's place there. A key that lands on a folder row can also count as the first of two clicks, so a later click may wrongly list that folder. Keyboard moves should update the status bar just as clicks do, and should never set up a folder listing.

At present the file list wires ItemClick, the mouse buttons, column clicks and check boxes. ListView1_MouseUp puts the selected row's place in StatusBar1 panel 2 through discpage::rowPlaceText. It skips this when TreeView1 is hidden, when the list is empty, or when nothing is selected. Nothing reacts to keys. The list control is gaining key gestures: userKeyDown and userKeyPress reach a row and raise ItemClick when the row changes, and userKeyUp raises KeyUp. The form has to hook that event.

I'll move the status-bar code from MouseUp into a shared helper. MouseUp and a new ListView1_KeyUp both call it, so the two stay identical. I'll wire it here next to MouseUp. A key reaching a row fires ItemClick, so the folder-click logic probably records LastFolderClickText. That could let a following click list the folder as if it were double-clicked. KeyUp clears LastFolderClickText so that only two clicks list a folder row.

Tests should check three things. A key press updates panel 2 with the right row place. Nothing changes when the tree is hidden or the list is empty. A key onto a folder followed by one click does not list the folder.